The date, display and folder helper checks in the COM edge-case test repeat the same object-creation boilerplate three times. For each of DateHelper, VBObjectHelper and OS32Helper there is a null pointer, a CoCreateInstance call with in-process context and a cast to void**, and a check that the result is S_OK. The repetition buries what each block actually tests. I want creation to be a single readable line per helper. The checks, their names and the expected results must stay exactly as they are, so the test output does not change.

Right now dateAndFolderCalls declares a typed pointer for each helper: _DateHelper, _VBObjectHelper and _OS32Helper. It passes each one through CoCreateInstance with CLSCTX_INPROC_SERVER and the matching CLSID and IID, and wraps that call in checkHr with the helper's name and S_OK as the expected result. Each block then uses the object only if the pointer is non-null, and releases it at the end. The only things that differ between the three copies are the interface type, the label, the CLSID and the IID. So a small function template over the interface type fits: it takes the label, the class id and the interface id, runs the same checkHr, and returns the pointer. The call sites then read as a single auto* line.

I am placing the template just after the anonymous namespace closes, right before dateAndFolderCalls, which sits outside that namespace. Other tests in this file probably create objects the same way. I am not rewriting them now, but they could use the helper later, and that needs a look. The pointer starts as nullptr, and CoCreateInstance is expected to leave it null on failure. A failed creation therefore still skips the block, exactly as before, and checkHr still records the failure under the same name.

I am keeping the explicit IID parameter instead of deriving it with __uuidof. The generated headers already provide IID__DateHelper and similar constants, and passing the IID keeps the type-to-IID pairing visible at each call. No test semantics change. What should stay pinned is that each creation still reports under "DateHelper", "VBObjectHelper" and "OS32Helper" expecting S_OK, and that every later check runs unchanged.